Additive blitting of a 24-bit source onto a 24-bit destination is still done pixel by pixel through the generic per-pixel rule, both plain and with opacity. That is slow for the most common additive case. When the hand-written kernels are allowed, this path should run as fast as the other kernels that have already been moved to vectorised byte streams. The output bytes must be exactly the same as the per-pixel rule gives, and the per-pixel rule must still run when the hand-written kernels are disabled.

Right now RgbFromRgb is set up through the KELP_DEFINE_ADDITIVE macro with 3-byte source and destination pixels and RgbFromRgbOpacityShift as the opacity rule. That sends every call through blitOpacityRows, so each pixel is handled as a unit even though nothing crosses channel boundaries. Each destination byte depends only on the source byte at the same offset: plain add saturates the sum, and the opacity form adds the source scaled by the opacity. So a row is really 3 * width independent bytes, and it can go to a byte-stream kernel that does not care where pixel boundaries fall.

I am writing addRgbFromRgb and addRgbFromRgbOpacity by hand, not through the macro, and wiring them through chooseNative in addCellRgbFromRgb, the way the macro would. Each one first checks kelp::util::mmxKernelsAllowed(). If it returns false, the function calls blitOpacityRows<3, 3> with the same additive rule objects as today, so behaviour with the kernels disabled stays the same. If it returns true, each row goes to streams::addSaturate or streams::addScaled, with row pointers from lanes::rowAt. The opacity is masked with & 0xFF in both branches so they agree. The product s * o stays below 65536 for o up to 255, so a 16-bit lane holds it. The other pairs keep the macro because their byte widths differ and they need real per-pixel work.

A few edge cases need care. A width of zero or less must write nothing, so the row loop is guarded on width > 0 rather than passing a non-positive count. Pitches can be arbitrary, which is why I go row by row and never treat the image as one flat block. The stream kernels have to handle tails that are not a multiple of the vector width. A test should compare the stream path with the per-pixel path, byte for byte. It should cover odd widths, non-tight pitches, the saturation boundary, and opacities 0, 1, 128 and 255, plus values above 255 to exercise the masking.